At start-up the window decodes the blank chord sheet from a stored 1025 × 684 bitmap, Vu.bmp, that is embedded in the resources. That means reading and converting about 2.8 MB every time the program starts. The window should get the same empty sheet without that cost. The 256-colour bitmap of the sheet should still exist on disk beside the program as Grille.bmp, and it should match what the window shows pixel for pixel.

Right now the header exposes kSheetWidth, kSheetTop, kCellWidth and similar aliases of the sheet constants, and pictures::blankSheet() uses them to draw an Indexed8 grid pixel by pixel. allAssets() then ships that grid as Vu.bmp in the resources, and the window's picture("Vu") decodes it. The fix is to draw the sheet once, in sheet/Geometry, as sheet::blankSheet() in Format_RGB32 using scanline fills, and have the window call that directly. pictures::blankSheet() then becomes that same drawing converted to Indexed8 with palette256(). I could leave the two drawings separate, but that invites drift: one drawing should be the single source. Once the tools code no longer draws the grid, the k* sheet aliases have no users, so I drop them. Vu.bmp leaves the asset list and the comments, and the blankSheet() comment says it is the Grille.bmp that lies beside the program.

gen_assets needs to write Grille.bmp into the output directory, and it must fail loudly if that write fails. The tests that loaded Vu.bmp from the resources should read Grille.bmp from HARMOBLOC_BUILD_DIR instead. One conversion needs care: white and black have to map exactly to palette entries 255 and 0. I pass ThresholdDither so no dithering sneaks in. The tests should pin down the size, the Indexed8 format and the 256-entry palette, and check that sheet::blankSheet() equals the stored file converted back to RGB32.